The reminder editor's file-path rows (sound and file to open) show built-in, untranslated hints on their choose, test and stop buttons, and the editor ignores the language file entirely. The editor's texts, including these button hints, should come from the "Editor" language section so the whole form can be translated. Opening a file should also use the shared dialog test hook rather than one private to the row.

Today FilePathRow sets each button's tooltip and accessible name once, in makeButton. After that nothing can change them, so the editor cannot apply translated hints. It also keeps its own static FileChooser seam, which wraps QFileDialog::getOpenFileName. Meanwhile the dialogs already have a seam module holding the yes/no answer and the info recorder. I'll move the chooser there as setFileChooser plus dialog_seams::fileChooser, behind an open-file dialog helper that choose() calls through chooseFileToOpen. Then the row no longer includes QFileDialog, and the tests reset one seam family instead of a class static.

For the hints, I'll pull the tooltip and accessible-name pair into a private static setHint, used by makeButton and by three public setters. One setter per button is clearer than a single setter taking a button index. ReminderEditor::loadTexts then reads the "Editor" section. It returns early when no section is in use, and withLine probably applies only the lines that are present, so missing lines keep the defaults. The choose and test hints go to both rows; the stop hint goes only to the sound row. Tests should check that a loaded language changes these hints and that the file-picker tests still work through the moved seam.